Reading one line of model text into columns can still report an error that is not tied to the line, so callers have to handle an unreadable line separately from an error line. A line containing a character no reader accepts should be kept as an error line that names the character. Then every line reads, and callers stop carrying a failure path that should no longer happen.

In this benchmark file, readAllLines and LongLineIntoCardTextColumns call readModelStringCharactersFromString with a UErrorPtr out-parameter. readAllLines skips the run with "a generated line failed to read" when that error is set. The header comment says the error is returned, with a stop of 0, only when the line cannot be read whole. I am changing the reader so that a line with a refused character is kept as read and the error about it lives on the line itself. Once that holds, the out-parameter carries nothing, and I am removing it from the signature. The benchmark then has to stop passing its local error, because that argument would no longer compile, and its SkipWithError branch could never fire.

Other callers need the same treatment. makeErrorCardFromLine loses its error argument and its early return of nullptr. I should check any remaining callers of the reader. The benchmark keeps its column-count check, which now becomes the only sanity check it has. A test should pin down that a line with a refused character comes back as an error line naming that character, with the index left on the line end. It should also check that the following lines still read normally.